The regular polygon tool accepts only a literal vertex count between 3 and 100. It cannot follow a slider or any other number object. Users want to type a number's name, such as "n", in the vertex dialog and get a polygon whose corner count tracks that number as it changes. Typed counts must still be whole numbers, so 4.5 is refused, and Cancel must still create nothing.

Right now RegularPolygonAction::asknumber uses a LongItem with a range, clamps the result into N, and perform builds a polygon with a fixed count, its vertices and a segment for each side. Nothing in that path can hold a reference to a Number. The rotate and dilate tools are getting a field that takes either a number or the name of a number object, so I'll reuse that same NumberOrNameItem with min and max set from RegularPolygon's limits and whole set to 1. When a name is given, Count holds the object, and makeregularpolygon receives it instead of an int. In that case I'll skip the side segments, because the corners come and go with the number and fixed segments between them would go stale. The dialog label has to say that a name is allowed.

The test sets up a slider "n" at 5 with range 3 to 12. It types 4.5 and expects the dialog to stay open. It then types "n" and expects the polygon's Count to be the slider and its vertices to be 5. After setting the slider to 8 and updating, the vertices should be 8. A cancelled dialog must leave the object count unchanged. I'll probably also need to check that RegularPolygon actually supports a Number-driven count.